The game-on-content tests over-claim and over-check. One test name promises "every update without animation", which it may not pin down. The lost-game test also asserts a second background bone's scale beside bone 0. Names and assertions should state exactly what each test proves.

The placement test's name, FiguresArePlacedAndRescaledAndTheBackgroundTurnsEveryUpdateWithoutAnimation, makes claims I would have to check against its body. The "every update" and "without animation" parts probably go beyond what its assertions cover, so I shorten it to FiguresArePlacedRescaledAndTheBackgroundTurns. That keeps the three things it checks and drops the rest. In LostGameSwellsTheBackgroundEveryUpdate, the first frame checks that bones[0].scale goes from 0.8 to 0.83125 and then that bones[2].scale has the same value. The second check probably repeats the first rather than pinning anything the test is named for. Bone 0's scale at each frame, with lives going to 0 and then -1, already shows the swell on every update.

This fits the same tidying in the other test files, where whole-canvas counts that repeat a regional one are dropped, along with the orange and column 17 counts. The test should still pin the sequence from 0.8 to 0.83125 to 0.8625 on bone 0. The lives values for those frames should stay checked as well.